Wrapping a selection in a display math environment builds the \begin/\end text inline, with its own line-break handling. Other features that insert LaTeX environments should produce identical text. The wrapping belongs in one shared place, so every environment insertion is formatted consistently and changes only once.

Right now WrapInDisplay copies environment.name into a std::string and concatenates "\\begin{name}", CRLF, the selected text, CRLF and "\\end{name}" itself, then hands that to SetSelText. It then calls EnsureUsePackage for amsmath when needsAmsmath is set. The formatting rule, meaning CRLF line breaks and no trailing newline, lives only here. Any other place that emits an environment would have to repeat it and could drift.

I'll call a shared EnvironmentText(name, body) helper from markup/environment_text.h. It accepts environment.name directly, so the local std::string copy goes away. The amsmath handling stays exactly as it is. I still need to check that the helper gives byte-for-byte the same output: CRLF separators, no trailing newline, and the same treatment of an empty selection. It should also accept whatever type environment.name has. A test should pin down the exact string for a plain body and for an empty selection, and confirm that amsmath is still added only when needsAmsmath is true.